Updating the uploader list file has two gaps. A file whose owner made it read-only is meant to stay untouched, but when the program runs as root it is replaced anyway, and the test for this simply skips itself under root. Also, if the write runs short (a full disk, a file size limit), it must be certain that the update reports an error and the old list stays exactly as it was, never truncated or partly replaced. The read-only rule should hold whoever runs the program, and failed writes should be covered by a test.

Right now `UploaderListFile::Update` takes the file mutex and refuses a read-only file by checking `QFileInfo::isWritable()`. It then reads the lines, drops the entry for this site and device, adds the new one, sorts, and hands the bytes to `pelm::AtomicFileWriter::write(path, bytes, false, errorText)`. `isWritable()` asks whether the current process may write, and for root that is always yes. So the guard does nothing under root, the rename replaces the file, and the read-only test has to bail out with `geteuid() == 0`. What I actually mean is the owner's choice, so I'll test `permissions()` for `QFileDevice::WriteOwner`. That makes the rule hold for everyone, and the skip (and the `unistd.h` include it needed) can go.

For the write, I want a short write to show up at the moment it happens. I'm not certain the shared atomic writer, with its `false` argument, reports a short write from buffered output as a failure. Rather than depend on that, I'll keep a small local helper built on `QSaveFile`, opened with `WriteOnly | Unbuffered`. Writing unbuffered means a full disk or a size limit shows in the return value of `write()` and not only later. If the byte count differs from `bytes.size()` or `commit()` fails, I fill `errorText` with the path and `errorString()`, call `cancelWriting()`, and return false. The original file is then never replaced. An open failure gets the same message form. Whether other callers still need `AtomicFileWriter` is worth a look, but this file no longer includes it.

Edge cases: if the path does not exist yet, the permission check is skipped and `QSaveFile` creates the file. The existing "replaces a longer old file whole" test should still pass, because the commit renames over the old file rather than writing into it.

Tests: the read-only test should run unconditionally and assert a non-empty error with unchanged contents. A new test should force writes to fail and assert the same two things: the update returns false with an error, and the old bytes are still there. It can probably use a failing-writes helper from the collection test support, with the helper scoped so that reading the file back afterwards works normally.